The single-instance message framing is written out twice, once by the sender in SendToRunningInstance and once by the receiver in InstanceChannel::Accept, with its own size limit on the Qt class. The sender and receiver could drift apart. The wire format and its limit should live in one core place that both ends use and that can be tested without Qt.

Right now the sender builds the message as Le32(size) followed by the argument and its zero. InstanceChannel::Accept keeps a QByteArray buffer and waits for four bytes. It reads the little-endian length and aborts when the length is zero, above kMaxMessageBytes, or when more bytes arrive than the length announced. Otherwise it waits for the rest and then calls the handler. The format exists only as this inline code plus the header comment, and the limit is a constant on InstanceChannel. I am moving framing and parsing into core/shell/instance_message.h: FrameInstanceMessage for the sender and an InstanceMessageReader with NeedMore, Refused and Complete states for the receiver. The Qt code then only moves bytes, aborts on Refused, and hands Message() to the handler.

The header comment should point to that file and to kMaxInstanceMessageBytes, and the local constant goes away. Any other users of InstanceChannel::kMaxMessageBytes still need checking. One behaviour changes. Data that arrives after Complete is now ignored, because the answer is already on its way, rather than being read as the start of another message the way it was before, once the buffer had been cleared. Tests should cover the zero length, the exact limit and one byte over it, a header split across reads, trailing bytes in the same read, and a frame and parse round-trip.